The build manager today only tracks module names, paths, the work stack and the stage sets. It has no notion of a loaded module, so nothing can resolve a module's imports, tell whether its generated files are stale, or feed it to a writer. Every stage entry point just refuses. We want a run that can load modules, whether already in memory, from a library interface file or from source, and bind their imports. It should apply the up-to-date rule and write interface files. Unfinished pieces must fail loudly, never silently.

Right now the header exposes the path helpers, the work stack and the visited, converted and toCompile sets, and each stage refuses. A module name is only a key, and nothing maps it to an Ast Module. So import binding, the up-to-date comparison between source and output times, and writing are all impossible. The translate loop is blocked on a registry of loaded modules and on a way to choose a reader and a writer.

I'll add a moduleRegistry keyed by ModuleName, where an empty entry records a failed load. That way a bad import is reported once and not retried. Front ends go in a map keyed by extension. Because std::map is ordered, the alphabetical search order for an extensionless name comes for free. The map is filled on the first load unless a test has already put entries there. The C++ back end does not exist yet, so a pending back end knows the output names and refuses to write. That lets the up-to-date rule be real now, and no run can ever count as translated. Front ends that are still to come work the same way: they find the source like the real one will, then report an error at the file. loadModule takes a full flag, because a module read from a library interface is not good enough when its body is needed. resolveImports, checkImports and completeModule each run once per module. resetBuildState must also clear the registry, the front ends and the back end, since tests run many builds in one process.

Tests should pin down several things. A failed load is remembered, and loading the same name twice gives the same module. Reset empties all three new globals. A name without extension tries front ends in alphabetical order. A pending writer refuses with its message.